Printing a sheet whose only content sits far from the top-left corner wastes paper: the printed area seems to run from the sheet's first cell to its last used one, so a single cell deep in the grid turns into a pile of blank pages. A workbook with content in opposite corners could produce a job too large for any printer. Printing should cover only the block of cells actually in use. A job that would still come to more than 1000 pages should be refused with a clear "打印失败：" message before any page is sent.

The print path probably sizes the page grid from cell A1 out to the last used row and column. For a workbook whose one value sits in a far corner, that means hundreds of empty pages. With A1 and the very last cell of the grid both filled, the page count becomes enormous. I want the layout to start at the first used row and column instead. Pages are then cut from that bounding block only. Even so, a block can legitimately span the whole grid, so I need a cap. A job over it is reported in the status line as a failure that mentions "1000页". It must be rejected before a job is handed to the printer, not part-way through.

Trimming to the used block changes the meaning of an existing test. EachSheetStartsANewPageAndALongSheetContinues only sets row 60 and relies on rows 1 to 59 counting toward the three pages. Under the new rule that sheet would become a single-row block. So I add a value at A1, "1 行", which keeps the block at 60 rows at 24.8 high: 29 rows a page, three pages, plus one page for the short sheet, four in all.

The new test pins down both sides. A fixture workbook with one far-corner cell is read from the source tree through XINGYA_SOURCE_DIR, and I still need to add it. It must print as exactly one page with the normal printing status. Then a workbook is saved with A1 and the cell at kMaxRows−1, kMaxColumns−1. Printing it must leave the job count at one, meaning no second job. The status must start with "打印失败：" and contain "1000页". Checking the job count is what shows the refusal happens before anything reaches the printer.